The simulator's test suite has grown checks that mostly restate what other tests already establish, or that pin incidental details of the test double rather than the editor's behaviour on the link. Examples are the step-name round trip, the "unpaced answers arrive at once" case, the added answer delay, and the memory-stored listener report. Each simulator tweak now means touching several near-duplicate tests. I want this file trimmed to the cases that carry weight: line pacing, block acknowledgement, memory protection, recovery from an abandoned reception and ignoring stray bytes. The simulator's behaviour itself should stay unchanged.

The ProcessorSimulator tests today include four cases I consider redundant. StepNamesRoundTrip walks every SimStep up to RxEnd through SimStepName and ParseSimStep and checks that "nowhere" does not parse. UnpacedAnswersAreThereAtOnce feeds a default-constructed simulator the bytes 0x80, 0, 0, 0, 0, 0, 0x55 and expects 0x80, 0, 0, 0, 0x55 back at once, with one completed transfer. AnswerDelayIsAddedToEveryAnswer sets a 30 ms answerDelay and checks that nothing arrives at 29 ms and the echo arrives at 30 ms. AWrittenMemoryIsReportedToTheListener checks that writing memory 8 calls the listener with 8 and stores the two bytes.

These overlap with coverage that already exists. AnAbandonedReceptionDoesNotSwallowTheNextCommand feeds exactly the same seven bytes to an unpaced simulator and expects exactly the same five-byte answer, so the unpaced case says nothing new. The paced tests, AnswersNoSoonerThanTheLineCarriesTheBytes and ABlockIsAcknowledgedAfterAllOfItHasCrossed, already pin the timing bounds that matter for the editor. Memory writes are probably exercised through the command-level benches, which read Memory back after real edits. The step-name helpers and the answer-delay fault are simulator conveniences. Whether anything else still exercises ParseSimStep or answerDelay needs a look before I drop their only direct tests here. I am not removing the features themselves, only the tests. Other test files are being pruned the same way, so this is one consistent pass rather than a change of behaviour.

I could fold these checks into the surviving tests as extra expectations. That would just move the duplication around and make the remaining tests harder to read. Deleting them outright keeps each test about one behaviour. The TakeAll helper stays because the remaining tests still use it. I also need to check that no include or helper is left unused once these bodies go.

The remaining tests must keep pinning the important edges. An answer must not come out before the line could have carried the bytes at 19200. A block is acknowledged only after all of it has crossed, here 65 byte times with a 2 µs tolerance on the lower bound. Protection must cover every memory-addressing command. An abandoned reception must not swallow the next command. Bytes outside a transfer must be ignored. The suite should build and pass with those cases intact.